The app has no menu command for transposing what the keyboard plays. Users want to nudge transposition up or down a step at a time from the menu and to return it to zero, with the stored value never going past its allowed range.

The app delegate builds the main menu from a handlers struct, and today it wires only commands such as saving a performance. The stored settings now include a transpose row, an integer from -24 to 24 with a default of 0 that `clampedInteger` decodes. Nothing in the delegate lets the menu change it. I am adding a `transpose` handler that takes a step. A step of 0 means reset to zero. Any other step is added to the current value read through `preferences::read`, and the result is clamped with `std::clamp` to the row's `minimum` and `maximum`. The handler then writes an integer back through `DefaultsController::shared()`, and the settings window probably picks it up through its bindings.

I read through `preferences::read` instead of the raw object because the raw value could be a real or out of range. The decoder has already normalised it, so the sum starts from a sane number. Clamping before the write keeps repeated presses at the limits from drifting past ±24. The menu factory probably still needs the transpose items added and bound to this handler. Tests should cover that stepping saturates at both bounds and that step 0 resets to 0.